Opening a large DBD table, from disk or from inside an archive, can take a long time. The caller only gets a busy indicator: it has no idea how far the load has got and no way to stop it. We want the load to report how many records it has read out of the total and to let the caller abandon it partway. An abandoned load must leave the user's current table and session exactly as they were. Existing callers that don't care about progress should keep working unchanged. The CSV and DEX import and export paths need the same ability.

Today `OpenDbdFromDisk` and `OpenDbdFromArchive` take a `BusyIndicator*`, and that only marks the work as busy. The records are read in `ReadRecords`, a plain loop over `count` records. Each pass reads `recordSize` bytes with `ReadExact` and decodes them into the table, with a beep on failure. Nothing in that loop tells anyone how far it has got, and nothing lets a caller interrupt it. For a big file the user just waits.

`LoadRecordsAside` already helps me here. It builds a fresh `RecordTable` off to the side, and both open functions call `s.Table.Replace` only after it returns. In the disk path, `FinishLoad` also runs only after that point. So if an exception leaves the record loop, the user's table is never touched and the session is not finished with a half-loaded pod. I can stop the load with an exception from inside the loop and get "table as it was" for free. `LoadRecordsAside` visibly catches only `std::bad_alloc`. I still need to check that nothing between the loop and the callers swallows a generic exception and turns a cancel into an error message.

I'll add a `const ProgressFn& progress` parameter. It goes on `ReadRecords`, on `LoadRecordsAside`, and on both open functions, which pass it straight down. Inside the loop I'll drive it through a `ProgressSteps` built with the record count, calling `At(k + 1)` per record. That helper throttles the callback to a report every so many units plus the last one, and it throws `Cancelled` when the callback answers false. I'll give the parameter a `{}` default in the header, so every existing caller compiles and behaves as before. An empty function means no reports and no cancel.

I'm choosing this over folding progress into `BusyIndicator`. That would change an interface other code implements, it carries no counts, and the busy scope has no natural place to throw from. I'm also choosing it over putting the check in `BinaryFile` or the decoder. Those don't know the record count, and only the loop knows both the position and the total. Keeping the callback as a separate parameter also matches how the CSV and DEX import and export functions are gaining the same argument. All of them then share one cancel mechanism.

Some edge cases need care. With a `count` of zero the loop never runs, so nothing is reported, which is fine. `At` is called before the record is read. A cancel at the final report therefore abandons the load without reading that last record, but the whole table is discarded anyway, so that doesn't matter. Decode warnings and beeps that happened before the cancel have already reached the UI; I accept that. In the archive path the pod's file stays open when `Cancelled` propagates. I should confirm that the pod's ownership cleans that up on unwind the same way it does for other errors.

The tests should pin down the helper itself. Given a step of 4 and a total of 10, it reports 4, stays quiet through 7, reports at 8 and throws `Cancelled` when answered false there. An empty function never throws. For the load, the test should fill a DBD with enough records to produce several reports and answer true to the first and false to the second. It must then expect `Cancelled`, check that every report's total equals the record count, and check that the session's cells match what they were before. The same parameterised test can cover the CSV and DEX imports. For the exports, it should check that an earlier file at the target path is left untouched.